Every query against the SQLite backend is compiled from its SQL text again, even though the server sends the same few statements over and over. Each query also pays for per-connection locking that the connection pool already makes unnecessary, and for global memory accounting that nothing reads. On top of that, a large sort or statement journal can spill to a temporary file. That needs a fresh file descriptor, which a busy server holding many connections may not have free. SQLite queries should be cheaper per call and should not need new descriptors at query time.

Today `SqliteConnection::run` calls `sqlite3_prepare_v2` on every invocation. It wraps the result in a `unique_ptr` whose deleter finalizes the statement, so nothing is kept between calls. The connection opens with `SQLITE_OPEN_FULLMUTEX`, so SQLite serialises every API call on its own mutex. The pool is changing to hand a connection to one thread at a time, which probably makes that mutex redundant. I can switch to `SQLITE_OPEN_NOMUTEX` as long as the pool really guarantees exclusivity; the header comment should state that reliance.

For reuse I give each connection a statement cache, `SqliteStatementCache`, sized by a shared constant, `preparedStatementsPerConnection`. The Postgres side uses the same constant for its prepared-statement cap. A cached statement must not be finalized after use. It has to be reset and have its bindings cleared. A statement that is never reset keeps its read transaction open in WAL mode, and that would pin the WAL and block checkpoints. So the deleter becomes a reset-and-clear guard, and it runs on every exit from `run`, including when stepping or binding throws. I prefer this to finalizing and re-preparing, because keeping the compiled plan is the whole point.

Order of teardown matters. Cached statements must be finalized before `sqlite3_close`, or the close returns SQLITE_BUSY and leaks the handle. So the destructor resets `m_statements` first. The constructor's catch path does the same, because the cache is now built before the pragmas run and a pragma failure must not leave live statements behind. The `#include` of `core/Settings.h` brings in the constant.

`SQLITE_CONFIG_MEMSTATUS` is taken only before SQLite initialises. The first connection triggers initialisation, so the config call goes in a function-local static initialiser that runs exactly once, before the first `sqlite3_open_v2`. If something else in the process initialises SQLite earlier, the call fails quietly. That is harmless, since the setting only saves a global mutex. I also add `PRAGMA temp_store = MEMORY`, so sorts and statement journals never open files. This matters because the pool now opens all connections up front, specifically to avoid descriptor shortages later.

Tests should pin down several things. Running the same SQL twice with different parameters must return correct rows each time, with no stale bindings; a call with fewer params must not see a previous value. A query that throws mid-step must leave the statement usable on the next call. After a read, a checkpoint or a write from another connection must not be blocked by an unreset statement. Destroying a connection after it has run queries must close cleanly. Finally, exceeding the cache size must still work.